Several source files have lines that run past the project's column limit: long one-line lambdas, brace initialisers and loop bodies written on a single line. They are hard to read and review side by side, and they keep a format check from passing cleanly. The code should be laid out within the limit, consistently across files, with no change in behaviour.

In the curve file code, `ShownAsTdf` defines the `rounded` lambda with its whole body on one line. It also builds each rounded `CurvePoint` in one long brace initialiser. `ReadCurveText` has a `for` loop that appends each further `FamilyLabel` to `file.note`, with the loop body on the same line. All three run past the limit. The fix is only about layout. The lambda body moves to its own line. The second initialiser argument lines up under the first. The loop body drops to the next line. I leave it without braces, since it is still a single statement, and the other wrapped loops in the project keep the same style. The related files get the same treatment: wrapped expressions, lambdas and parameter lists, and comments aligned with two spaces before the slashes.

I could shorten the lines with extra locals or small helpers instead. But that changes the code itself, not just its layout, and it would bury any real edit among many formatting ones. Following what the formatter would produce keeps the result reproducible, and the next run leaves it alone. No logic, operator order or condition changes, so results stay the same. The `q.volts != 0.0 || q.amperes != 0.0` filter and the note's separator choice are untouched. The existing tests should pass unchanged, and a formatting check over the tree is what would pin this down.